The simulated USB panel controllers can only be made to hang once: from the K-th command on, every transfer times out until a reset, and after that reset they never hang again. Field panels hang repeatedly. The simulator needs a fault that makes a controller hang again at every N-th command, counted from start or from the last reset. That way tests can show the show survives repeated hangs and recovers each time.

Right now hang_due returns true for an OUT transfer in the idle phase when hang_from_command is positive and cbw_count + 1 has reached it. cbw_count only grows, so the hang fires once at an absolute position. reset() clears hanging and zeroes hang_from_command unless hung_for_good is set, so after the first recovery that fault is spent. I want a second trigger, hang_every, that counts commands in a separate cbw_since_reset. receive_cbw increments it next to cbw_count, and reset() sets it back to zero on the same not-hung-for-good path. Reusing cbw_count with a modulo would tie the hang to absolute command numbers rather than to commands since the last reset, which is not what a recurring field hang looks like.

hang_due becomes an OR of the two conditions, both still limited to an idle OUT transfer, so the command block is the point where a hang starts. A controller that came back hung is not cleared by a reset, so its counter is never cleared. The fault parser needs a "hang-every" entry accepting 1 to 1000000000, and the struct needs the field with 0 meaning never. A test should run a show with hang-every set and check that each hang is recovered from and that every picture is still shown whole, in order.